When the todo main window opens, keyboard focus does not reliably start in the task tree, and Tab does not go from the tree to the notes. Also, keys typed in the in-place title editor can trigger tree shortcuts such as Enter opening the task editor. The window should open with focus in the tree, Tab should move to the notes, and typing in the title editor should never fire tree actions.

Today ConnectFindNotesAndMouse installs the event filter on VTree and meNotes, but it sets no initial focus and no tab order. Focus therefore probably lands wherever Qt chooses, and Tab may not reach the notes next. In TreeAndNotesEvent, every KeyPress seen on VTree is treated as a tree key, so Return/Enter triggers acEditTodo. An inline title editor that does not consume a key probably passes it up to the view, and the filter catches it as if the tree had it. That opens the task editor while the user is renaming.

I will call setTabOrder(VTree, meNotes) and give VTree focus with OtherFocusReason at setup. In the key branch I will also require VTree->hasFocus(): while the editor is open, the editor has focus and the tree does not. This is simpler than checking the watched object or the edit state. A test should check that the tree has focus on startup, that Tab moves to meNotes, and that Enter during inline editing does not open the task editor, while Enter on the focused tree still does.